The hyphenation benchmark binary also carries a layout benchmark, which renders text into a 403-pixel bitmap using Times New Roman at 15 pixels. That ties the benchmarks to the bitmap and canvas platform code and to an installed font. The benchmark file should measure only hyphenation detection and build without depending on platform drawing or fonts.

The file currently has two kinds of benchmark. The detection benchmarks, such as BM_DetectWarm, time TCharTrailBuffer::DetectHyphenation against a hyphen catalogue. BM_LayoutCells is different. It sets the ANSI code page to 1252, creates a TBitmap of 403 by 20, takes its TCanvas, sets the font to Times New Roman at -15, and then runs LayoutTo over 2000 cells, once without hyphens and once with the patterns from GetHyphens(9). It is the only code in the file that uses platform/Bitmap.h and platform/Canvas.h. Those headers, the font, and the real text metrics are what bind this executable to the drawing layer. The measured time also depends on whatever font rasterisation the machine provides, so the numbers say little about hyphenation itself.

I am deleting BM_LayoutCells and its registration, and dropping the two platform includes. I am not keeping a weaker version of it: stubbing the canvas would measure something unrealistic, and the layout path probably belongs with other rendering measurements, which still needs checking. Nls.h, CharTrail.h and OneLineText.h stay. The remaining benchmarks still need them, and SetUserAnsiCodePage may be used elsewhere in the file, so I will check that before touching it. The Prose and Catalogue helpers must still be used, or unused-function warnings could appear. Finally, the build target may be able to drop its platform graphics link dependency, which I also need to look at.